Only the data menu gets its access keys marked, because that is the one place that asks for it. Every other menu and submenu in the main window can show clashing or missing keyboard accelerators. All menus should get distinct access keys without each builder having to remember to ask.

Today the data menu builder calls MarkMenuKeys on its finished QMenu. That function walks the actions, skips separators, recurses into submenus and rewrites any caption whose marked form differs. No other menu gets this treatment, so menus built elsewhere, or filled later, keep whatever ampersands they happen to have. Calling MarkMenuKeys from every menu builder would spread the same duty across many places and would still miss menus whose items change after they are built. Instead I want one application-wide guard installed from the TMain constructor, right after InstallWindowPlacementGuard and before start-up continues. The Qt-menu MarkMenuKeys moves next to that guard, so BuildDataMenu includes the guard's header in place of the logic header and keeps its explicit call.

The guard probably needs to mark keys when a menu is about to show, so that late changes are covered. Marking again should leave already-marked captions as they are, but I still need to check that. Like the placement guard, it should be a direct child of the application with its own object name. ClearGuiState then deletes both guards by name, so one test's guard does not leak into the next. Tests should pin down that a menu opened in the running main window ends up with distinct access keys, including its submenus, and that separators are left alone.